Tests cannot start a particular park event on demand. Today an event begins only when a placed attraction picks one at random, and only once its condition, the clock and the pauses between events allow it. Tests need a way to start a chosen event by its id at once on the first placed object that has it. This must behave exactly as if that object had picked it, and must report when nothing could start.

Today the only place an event run begins is CAttraction::TriggerRandomEvent. After its condition check it sets currentEvent and eventRunning, stamps the manager and calls StartEvent, all inline. To start one by id from VAvazadOvurUrovi I could copy those lines, but then the two paths would drift apart. So I pull them into CAttraction::BeginEvent, which also sets the event's lastStartTick, and have the random path call it too. The test switch then just picks an object and an event, and skips the condition, the clock and the pauses.

The switch refuses when there is no park event manager or its eventBusy is set, since another sequence is under way. It skips objects whose eventRunning is set. It skips events whose id differs, or that already have an owner or are assigned, so the event is not already in play. It starts the first match in placedObjects order and returns true, otherwise false. Tests should check that it returns false while busy, false when the event is owned, and that a started event sets the object's currentEvent and eventRunning.